The fuzz target for the network table and signal measurement does more work per input than it needs to, and its checks sprawl across many lines for little added coverage. In particular, it renders the clipboard text twice for every input, once in each language. I want the harness made leaner while keeping every invariant it checks today: the sort order, lines free of line breaks, the clipboard size limit, the CSQ value and percent ranges, and the two stop rules of the measurement. The aim is that each fuzz run does less and the target is easier to read.

Right now, after filling the `sig` fields from the input and sorting with `cf__netzsort`, the harness builds each line with `cf__netzzeile` into a named string and searches it separately for '\n' and '\r'. It then loops over both values of the language flag and calls `cf__netzclip` twice, checking each result against `cf__CLIPMAX`. After that it parses the answer with `cf__csqvalue`, checks the range -1..32, and checks that `cf__csqpercent` gives 0..100 when the value is not negative. Each of these checks is spelled out over several statements.

None of these checks needs to change. What can go is the duplication. I can test each line with `find_first_of("\r\n")` in a single condition. For the clipboard I will make one call and let the input choose the language with `size & 1`. The fuzzer then still reaches both branches across its corpus, but spends half the clipboard work on each input. Keeping the loop over both languages would be the more exhaustive choice. I think a fuzzer gets that coverage anyway from varied inputs, and this matches the wider effort to cut tests that repeat coverage found elsewhere. The CSQ range and percent checks collapse into one condition. Short-circuiting keeps `cf__csqpercent` from being evaluated for v = -1, where before it was called for every value. When v >= 0 it now runs twice, which is harmless. The comment about the two stop rules moves onto the abort line it explains.

Edge cases: an empty input gives `size & 1` of zero, so one language is always exercised for it. The flag is probably taken as a bool, which still needs a look, so the integer converts cleanly. The canary check, the sort-order check and `cf__netlockan` stay as they are. The harness itself is the test. It must still abort on any line break, any oversized clipboard text, and any out-of-range value or percent.